The D3D8 frame record works out which part of the target changed between two frames with logic that sits inside its `Difference` method. An SDL frame record is now being built for the screen surface. It needs the same comparison of one frame's ops against the last frame's ops. That logic should be reusable on its own, with no change to what the D3D8 path reports, and without a second copy that could drift.

Today `FrameRecord::Difference` builds a box in two ways. When `m_frame` and `m_last` have the same length, it compares them position by position. For each pair that differs, it unions the box of the new op and the box of the old op. When the lengths differ, it trims the common prefix and the common suffix, then unions every op left between them in both frames. An op's box is the whole target for a clear, and otherwise `BlitBox` clipped to the target. None of this depends on D3D8 except that box function. So I want the comparison as a generic helper that takes the last frame, the current frame and a callable mapping an op to its rectangle. `Difference` then reduces to supplying that callable. I keep the helper in its own header rather than as a `FrameRecord` member, so the SDL frame record can probably reuse it; where that record ends up including it from still needs a look.

The old lambda assigned `whole` for a clear instead of unioning it. Unioning with the whole target should give the same result, provided `RectUnion` treats the empty starting box {0,0,0,0} as empty, and the helper must do exactly that. The helper also has to keep the suffix loop bounded by what remains after the prefix, so the two trims never overlap.

Tests should pin down these cases:
- Identical frames give an empty box.
- One changed op gives the union of its old and new boxes.
- An inserted or removed op in the middle covers only the ops between the shared prefix and suffix.
- A clear anywhere in the changed range gives the whole target.
- One frame empty while the other is not covers every op of the non-empty frame.